When a listener exits with an error during dispatchEvent (for example a script error that unwinds), the dispatcher never closes that dispatch. Listeners added during it are never filed, removed ones are never released, and later additions may stay pending. Dispatch should close even when a listener fails.

Right now dispatchEvent calls enterDispatch, runs the touch or generic path, clears the current target, and only then calls endDispatch. If a listener throws, endDispatch is skipped. The dispatcher then believes it is still inside a dispatch. Listeners added meanwhile stay in the pending buffers, and ones removed during dispatch are never dropped. Probably every later add is also buffered instead of filed, so the dispatcher is effectively stuck.

I'll put endDispatch in the destructor of a small local guard built right after enterDispatch. It runs on both normal return and unwinding. A try/catch that rethrows would also work, but it is noisier and easy to get wrong if another exit path is added later. The guard must be declared after the RefHold for the dispatcher and the event, so that it is destroyed first and the dispatcher is still alive when endDispatch runs. endDispatch must not throw from a destructor during unwinding, and that still needs a look. Nested dispatches should still work, because only the outermost close does the filing.

A test should have a listener add another listener, remove a third, and then throw. After that, the test should check that a newly added listener is filed immediately, that the added one fires, that the removed one is gone, and that the count comes out right.